Two behaviours of the recording scheduler are not pinned down by any test. When the dialog receives a record-limit warning, it should stop the capture only if a recording is actually running, in run state 2, and leave other states alone. For limit value 152 it should also put "Err:Hard Disk FULL" in the first status-bar pane, while 153 shows nothing. The frame's Record Scheduler command should be greyed out while no scheduler runner is installed and enabled once one is. A regression here would either stop a non-recording session or hide a disk-full condition from the user.

The scheduler dialog test covers list editing, schedule files, the Start checks and closing. It does not cover the free-space path through OnRecordLimit or how the command is enabled in the frame. The preview-only test runs OnRecordingScheduler directly after installing app->m_fnRunRecordScheduler. It never asks whether the menu action would have been enabled without that hook. I want both behaviours fixed in tests before anyone touches that code. The production side still needs a look to confirm it matches.

For the limit handler, I choose the two limit values 152 and 153 and the two run states 2 and 5, and check all four combinations in a table-driven loop. Each case first clears status pane 0 and sets Live().RunState. It then calls Mark() and calls OnRecordLimit. CommandsSince() must hold exactly CMD_RECORD_STOP when the state is 2 and be empty for 5. Pane 0 must read "Err:Hard Disk FULL" for 152 and stay empty for 153. Clearing the pane for every case matters, because otherwise text left by an earlier case would hide a missing write. Streaming the limit and state into the stop check's failure message tells me which combination broke that check. Reading the pane requires the status bar's header, and the action check requires QAction, so both includes are needed.

For the command, the frame has to give me the QAction for ID_RECORD_SCHEDULER and let me run its UI-update handler on demand. CommandAction and UpdateCommandUI may need to be added or made reachable from the test. I set RecordPlayMode to MODE_CAPTURE first, so that any mode-based gating probably stays out of the way and only the runner hook decides. The test asserts the action is disabled before the hook is installed and enabled right after. That pins the rule that the command depends on having something to run. The existing check that "Preview mode supported!" is shown when recording stays as it is.

The edge I care about most is run state 5 with limit 152. The user must still see the disk-full text, but no stop command may be sent. This case tells a handler that gates only the stop command apart from one that gates the whole warning.